Opening a database for reading spends too much time on file-system calls. Each data file that is opened only for reading is looked up once before the real open and again inside it. Read-only opens should do as little file-system work as possible, and behave as they do today: a missing or empty data file still counts as absent and leaves the strategy closed, and real errors are still reported.

Today `openWithStreamFlags` calls `std::filesystem::file_size` on `url_` for every open, including read-only ones. Only then does it open the stream. For reads, that size check exists just to decide "missing or empty, so stay closed and return true". The stream open has to touch the file anyway. So on the read path I'll skip the size check, treat the file as present, and let the open decide. If the stream fails to open, I check `std::filesystem::exists`. When the file is absent, or `exists` itself fails, I return true, and any other failure still goes through `closeAndGetError`. If the open succeeds but `logicalFileLength()` is zero, I close through `closeAndGetError` without reading a header. That probably reports no error, so an empty file stays closed as before. This keeps the extra stat on the failure path only. The write path keeps the size check: a missing or empty file still gets its parent directory created and a fresh header written. Reads never create directories.

Tests should pin down four cases. A read-only open of a missing file returns true, stays closed, and creates no folder. A read-only open of an empty file does the same, without a header read. A read that fails for a reason other than absence still surfaces an error. A write open on an empty file still writes the header.